Windows handle wrappers and small helpers such as the program-folder lookup and the stderr line writer are scattered. They sit under the Orvik namespace in core, and some are copied locally, such as the sensor server's own folder lookup and error writer. Headers are included by bare filename. I want shared Windows helpers in one common base area, with project headers included by area-qualified paths, and every caller and test updated to match.

This file is an integration test for the sensor server. Its RunningServer helper opens an inheritable stderr.txt in the temp folder as an Orvik::UniqueFileHandle and starts the server executable with that folder as its working directory. It keeps the process in an Orvik::UniqueHandle member and wraps the thread handle in an Orvik::UniqueHandle so it gets closed. It also includes hid_device.h by bare name. The handle types now live in the Base namespace under base/win/handles.h, and pipeline headers are included as pipeline/..., so these references stop resolving. The fix here is a plain rename: switch the three Orvik uses to Base::UniqueFileHandle and Base::UniqueHandle, reindent the CreateFileW continuation lines to the shorter name, and include pipeline/hid_device.h. The ownership behaviour of RunningServer does not change.

I am not adding a compatibility alias for Orvik. Keeping two names for the same wrapper would let new code drift back to the old one. Elsewhere the server drops its private FolderOfThisProgram and WriteErrorLine in favour of Base::ProgramFolder and Base::WriteErrorLine, and the shell, the sensor block mapping and the other tests move to Base the same way. Test-local headers such as temp_folder.h and fake_display.h keep bare names, which is probably fine, though I should check the test include paths. No new assertions are needed. The existing integration tests should build and pass unchanged, and the stderr capture in particular should still see the server's source description line.